When the grid's window gets shorter, the current row goes wrong. With the last row of a long table current and on screen, shrinking the window can lose that row as the current one, or leave it off screen. Shrinking and then enlarging the window should keep the same table row current, and keep it visible whenever it was visible before. The scroll bar should also fit the new height: its maximum reflects the new number of full rows, and after growing back it sits at the end again. Users lose their place today just by resizing.

DataGrid shows a window of the table through m_rows and keeps the current table row in m_current. currentChanged rewrites m_current from the view's current index on every change to a valid index. setFirst already works around this by saving m_current, moving the window, then restoring it both before and after resetting the selection. updateGeometries has no such guard. It calls setCapacity(fullRows() + 1), and when the window shrinks, rows leave the model. If the current cell is among them, the selection model probably moves or drops the current index. currentChanged then records a different row in m_current, or the row simply stays current but falls below the visible area.

Saving and restoring by hand in every caller is fragile. I would rather have one flag, m_moving, that tells currentChanged to ignore index changes while the window itself is moving, so m_current stays the truth. The selection step from setFirst becomes a helper, placeCurrent(column). It selects the row for m_current where the window shows it and clears the selection otherwise, and it sets the flag around its own setCurrentIndex. In updateGeometries I record, before setCapacity, whether m_current lay inside the old window and which column was current. Then I lay out, clamp first as before, and if the row was shown, bring it back with scrollToRow. If the window's first row or row count changed, I re-place the current cell.

There are edge cases. m_current of -1 must stay -1. A current row that was already off screen must not be pulled into view just because the window shrank. The column should survive, falling back to 0 when there is no current index. syncScrollBar still runs at the end. The test should resize a window whose current cell is C3000 at the bottom, shorter by 200 pixels. It then checks that the scroll bar maximum is 3000 minus the new full rows, that C3000 is still current, and that the model holds at most one row beyond those full rows. It then grows the window back and checks that the maximum and value return to the end with C3000 still current.